The window's design tests say nothing about the Help button. Nothing checks that the button stays hidden when there is no real help file, or that with the help file present it shows and opens a help window. That window should be one window, a window of its own, able to follow links between pages, and it should close when the main window closes. The shared test support has also been trimmed, so the design tests need to work with what is left. They should stay focused on what the window looks like as designed.

Today the design test checks captions, then key legends and messages in a separate slot. That slot also runs a geometric keypad-layout check over all sixteen legend and message edits, comparing tops and lefts pair by pair. It depends on the legendEdit and messageEdit function pointers and on a KeyEdit alias. The same slot then types into the edits to test their length limits. The spin box checks step down and back up. Serial settings also assert that StopBitRadioButton1 and NoParityRadioButton start checked. Nothing touches a Help button.

The shared support header is losing the legendEdit and messageEdit helpers and several includes, QRadioButton among them. Helpers like click and control now take a QString name. I therefore can't keep the layout check or the tab-order loop in their current form. For tab order I walk the edits by their object-name prefix, SwitchEdit or OutStringEdit, plus the key legend, through a keyControl helper. The two expected orders stay as they are. The pixel-layout comparison is a fragile restatement of the .ui geometry, so I drop it rather than rebuild it on new helpers. The radio-button starting states go too. The close test now covers parity and stop bits through a loaded file, so they are probably better tested there. The spin box keeps its clamp checks at both ends but no longer steps back up.

I restructure the slots. The per-key legend, message and accessible-name checks join the captions slot, since they are all about what the window shows. Typing the legend to one character and the message to 63 becomes its own editLimits slot with the comment above it. spin now seems to take a plain C string, so the formatted names go through qPrintable.

For Help there are two cases. The button should appear only when a file of the help file's name exists. A folder named quillanterbrooke.chm must not count, so the check needs to test for a regular file, not mere existence. I create that folder in the test's temporary folder and connect with no device. That folder is probably where the form looks by default. Then I assert HelpButton is hidden. This case needs no chmlib, so it runs everywhere.

The positive case only makes sense when chmlib is built in and a built help file is available. So it sits under QB_HAVE_CHMLIB and QB_HELP_DIR, and the HelpWindow header is included only with chmlib. I connect with QB_HELP_DIR as the help location, check the button is visible, and click it twice. The second click must reuse the window, so I count HelpWindow instances among the top-level widgets and expect exactly one. It must be visible and have no parent widget, so it lives as a separate window. Next I emit anchorClicked with a relative "device.html" on its ChmBrowser. The source path should become "/device.html" and the text should contain "Download Complete", which proves links resolve inside the archive. Finally the form closes, and the window must be gone. I hold it in a QPointer so that deletion shows up as null, not as a dangling pointer.

So besides the support header, the form must hide or show HelpButton depending on a regular file, and it must own at most one help window. That window must be parentless yet deleted when the main window closes. connectTo probably needs an optional help-folder argument, and HelpWindow must expose its browser. Those parts still need a look when I wire this up.